The Add Verb tool window is tied to the whole application object. It reaches through Program to get settings for saving and loading its placement, and through the forms registry to find the target cog. It also carries its own boilerplate: tool flags, delete-on-close, placement load in the constructor, and a closeEvent that saves placement. The sibling tool windows repeat the same code. frmAdd should take only what it actually needs, and behave the same as before.

Right now frmAdd derives from QWidget with Qt::Tool. It keeps a Program reference, sets its object name and WA_DeleteOnClose by hand, and calls WindowPlacement::load at the end of the constructor. Its closeEvent calls WindowPlacement::save and then accepts. cmdAdd_Click asks program_.forms().targetCog() for the document and replaces the selection with the text plus a newline. The constructor also defines two lambdas, wide and high, that convert twips with logicalDpiX/Y. I need to check whether anything in the elided layout code still uses them before I drop them and the Twips include.

The same pattern appears in frmSymbol, frmVerbs, frmHex and FindWindow, so I'm moving all of them onto a shared ToolWindow base. ToolWindow takes the object name, the settings from a ToolContext, and the owner. It handles window flags, delete-on-close, and saving placement on close, and restorePlacement() handles loading. The constructor therefore passes "frmAdd" and context.settings to the base, stores context_, and calls restorePlacement() where the explicit load was. frmAdd's own closeEvent goes away, and so do the QCloseEvent, Program, Forms and WindowPlacement includes. Lookup of the target cog goes through context_.host.targetCog(). That way the window depends on the narrow host interface in ToolHost.h and not on the full Forms/Program graph. The header has to change to match: base class, constructor signature, a ToolContext member instead of Program&, and no closeEvent declaration.

A test should check that the object name stays "frmAdd", so saved placement keys still match. It should also check that closing the window still persists placement and deletes it. Finally, Add should insert the text plus a newline into the host's target cog, and do nothing when there is no target.